The guided-denoise tests build their noisy input with a helper whose name talks about "grain" while the tests themselves are about denoising with a noise sigma. A reader skimming the tests has to stop and work out that the grainy picture is simply the noisy input the filter should clean up. I want the helper's name to say plainly that it produces a noisy picture, used the same way at every call site. Nothing about what the picture contains, its seeds, or what the tests check should change.

The test file has one helper that makes the input for every guided-denoise test. It creates an RGB float image of the requested size and seeds a mt19937 with the given value. It draws gaussian values with standard deviation sigma from a normal_distribution, and per its comment it paints gradients, a hard edge, dark and bright areas, and values past white and below black. The helper is called grainyPicture. SamePixelsAsTheWholeBandFilter, EveryVectorWidthGivesTheSameFloats, InterruptedStopsEarly, RowsOfABandAreTheWholeFiltersRows and AStreamOfRowsGivesTheWholeFiltersRows all start by calling it.

The problem is only the name. These tests pass a sigma to the denoiser, and one of them also to referenceDenoise, and that sigma is the same one handed to the helper. So the picture is simply the noisy input the filter is meant to smooth. "Grainy" is a photographic word that describes the look, not the role. Calling it noisyPicture ties the input directly to the denoiser it feeds. I keep the comment above the helper as it is, because it describes what the picture looks like and "gaussian grain of about sigma in square-root values" is still accurate there.

The other way would be to leave the name and just add more comment, or to rename the parameters. Neither helps at the call sites, and the call sites are where a reader meets the name. A plain rename of the function is the smallest change that fixes that, and it has no effect on behaviour. I also don't want to change the signature (w, h, sigma, seed) or the return type ImageDataRGBfPtr, so every caller reads exactly as before apart from the name.

All five call sites have to change together, and I keep their arguments as they are. That means the SamePixels test keeps its seed of unsigned(c.w * 7 + c.h) and the vector-width test keeps unsigned(w + h) with sigma 0.02f. The interrupted test keeps 400 by 900 with seed 5. The band test keeps unsigned(c.w + c.y0), and the stream test keeps unsigned(c.w + c.h). Changing any seed would give different pictures and could quietly change what the tests exercise, so the rename must not touch them. I still need to check that nothing else in the project already declares a noisyPicture that would clash or be picked up by overload resolution. I also need to check whether other test files have their own copy of grainyPicture that should probably be renamed the same way for consistency. I'll search for both before settling.

There are no real edge cases in the logic, since the body is unchanged. The only risk is a missed call site, and the compiler catches that at once because the old name will no longer exist. If the helper sits in an anonymous namespace or is static, the rename stays local to this translation unit. If not, I'll need a linker-level check for duplicates.

No new test is needed. The existing tests are the check: they should build and give exactly the same results as before, because each picture is made from the same sizes, sigmas and seeds. If any expectation changes after the rename, something other than a rename has happened, and that is what I'd look into.